Saving the scanning options can write through a link to an ordinary file outside the settings folder and replace that file. When the options cannot be saved, nobody learns why: the save just reports false, nothing is logged, and the adult is told only about the main settings. The options file should never be written outside the settings folder. Any failure to save it should be explained in Italian, logged, and included in the message shown at exit.

Right now `SalvaOpzioni` refuses only when the path exists and is not a file. Otherwise it runs mkpath and writes with its own `QSaveFile`, returning a bare bool. A link named like the options file and pointing at a file elsewhere is therefore followed, and that file is probably replaced. `ServiziProgramma::salva` also saves the options before the main settings. Since the options code runs mkpath itself, the settings folder can probably come into existence without going through the creation path that writes its readme. An options failure only flips the return value, and the dialog never mentions it.

I'll add `SalvaOpzioniOMotivo`, which returns an empty string on success or an Italian reason, and keep `SalvaOpzioni` as a thin wrapper over it. For a symlink whose target is an ordinary file, I compare the target's canonical path with the canonical folder and refuse if they differ. Rather than keep a second copy of the write logic, I'll make the settings module's obstacle check and replace-by-rename writer public (`OstacoloAlSalvataggio`, `ScriviSostituendo`) and reuse them, so a folder in the way or a full disk gets the same wording. Every failure is logged as "scanning options not saved". In `salva`, the seven-line settings go first, then the options. The dialog gives the reason for whichever save failed, or adds a short "Nemmeno…" sentence when the settings also failed, and the whole-program test's expected output changes to match. Unit tests should pin down three things: a folder in place of the file gives "c'è una cartella", a link to an outside file gives "porta fuori dalla cartella", and the outside file keeps its size.